The automation headers mix member naming styles. Some classes, including DispatchException and DispatchDriver, still mark private data members with a trailing underscore (code_, description_, dispatch_), while the project is settling on an m_ prefix. Every class in the automation layer should name its private members the same way, so the code reads consistently and new code has one obvious convention to follow. Nothing public and no behaviour should change.

In this header, DispatchException stores an int32 code and a string description. Its constructor fills them, and code(), description() and what() return them; what() hands back description_.c_str(). DispatchDriver holds one Ref<Dispatch> named dispatch_. The constructor, attach(), release(), dispatch() and operator bool all touch it inline. So do create() and invoke() out of line, where invoke() checks for a null object and then calls dispatch_->invoke. The only problem is the trailing-underscore style. Neighbouring classes are being moved to m_ at the same time, among them AutomationException, DispatchError, Variant, ServerModule and the class factory. This header should match them rather than stay the odd one out.

I am renaming the private members to m_code, m_description and m_dispatch. Because they are private, the only other code that uses them is DispatchDriver's out-of-line definitions of create() and invoke(), so those have to change in step or the build breaks. I am keeping the public accessor names, the constructor signatures and what() exactly as they are, so callers see nothing different. No new test is needed. The existing tests should still pass and still show that code(), description() and what() return what the constructor was given. They should also show that a driver with no object throws DispatchException when invoke() is called, and that operator bool reflects attach() and release().